Socket failures in the Qt TCP client are currently built through a platform-local helper that maps Winsock-style error numbers to description strings. Other parts of the program, such as the mailbox check and the test fakes, write the same failures by hand as literal number-and-text pairs, for example "Connection timed out" or "Invalid operation at current state". These copies can drift apart. Each well-known failure should be defined once and built the same way everywhere, so that the client, the errno mapping, the check and the tests all report identical numbers and wording.

Today QtTcpClient builds every failure it raises itself by calling socketFailure with a WinsockError value. That covers InvalidState when connectTo is called while not Unconnected, OffLine and HostNotFound during lookup, AddressFamilyNotSupported when toSockAddr cannot convert an address, and InvalidArgument when setSocketDescriptor refuses the descriptor. It also covers ConnectionReset, TimedOut and NoBufferSpace in socketFailed, and TimedOut again in connectTimedOut. socketFailure is a switch in the socket-errors code that pairs each enum value with its number and a description. It only reaches platform code, though. MailboxCheck hand-writes 10060 with its own timeout text, and the fake client in the tests hand-writes 40020 with "Invalid operation at current state". The failure catalogue is effectively duplicated.

I want one shared set of named failures in diag, declared in diag/Failures.h and used under diag::failures. Each one can be called to produce a diag::Failure, for example diag::failures::TimedOut(). The check code also needs a way to add context, as in TimedOut.about("the server did not answer"). I prefer this to making socketFailure public because that would drag a Winsock enum into check and test code that has nothing to do with sockets. It would also leave non-socket failures such as the tick-count overflow somewhere else again.

Once that catalogue exists, socketFailure has no reason to live in the socket-errors code. Its body goes away, and failureFromErrno maps each errno straight to the matching named failure. The loopback choice between NetworkUnreachable and OffLine stays as it is, only picking which failure to call. In this file the change is mechanical. Each socketFailure(WinsockError::X) becomes diag::failures::X(), and I add the include. The control flow stays exactly as it is: the OffLine-before-HostNotFound ordering in lookedUp, the loopback filtering in startConnecting, the initial m_lastFailure seed of HostNotFound, and the mapping of Qt socket errors in socketFailed.

The main risk is that numbers or texts silently change during the move. Whatever the shared definitions hold should match what the old switch produced: the same code and description for each of PermissionDenied, InvalidArgument, TooManyOpenFiles, AddressFamilyNotSupported, AddressInUse, AddressNotAvailable, NetworkUnreachable, ConnectionReset, NoBufferSpace, TimedOut, ConnectionRefused, HostUnreachable, HostNotFound, TryAgain, OffLine and InvalidState. Logs and anything that compares failure numbers depend on that. I also need to check whether anything else still uses WinsockError or socketFailure, probably failureFromLookup and the SocketErrors header, and update it.

Other places follow the same pattern. MailboxCheck's reply timer uses the timed-out failure with its "the server did not answer" detail. Its tick overflow uses a shared Overflow failure instead of settings::overflow. The test fake's InvalidState comes from the catalogue instead of a literal. I need to check that the include of check/ConnectionErrors.h in the socket-errors code is really no longer needed before I drop it.

For tests, I want to pin down that each named failure yields the same number and description the old switch gave, and that about() keeps the number while adding the detail. In the client, I want to confirm that connectTo while already connecting returns the InvalidState failure. I also want a check that failureFromErrno(ENETUNREACH) gives NetworkUnreachable for a loopback destination and OffLine otherwise.